An XML metadata file whose prolog is long, such as a comment running past the first bytes read, is taken as "not scene metadata". The head-first reader then never reads it whole, and a valid granule is skipped. These files should be recognised and read. Separately, a compressed metadata file (for example X.met.gz) should say it is compressed and must be uncompressed first, not just "not scene metadata".

Today SniffXmlLayout passes over the declaration, comments, processing instructions and DOCTYPE, then names the root. It returns MetadataLayout::None in two different cases. One is when a `<?` or `<!--` has no closing `?>` or `-->` inside the head. The other is when the root's start tag has no name end or no '>' before the head ends. So "this isn't our XML" and "the head ran out before the root" look the same. SniffLayout also cuts the text to kLayoutSniffBytes before calling it, and the head-first callback uses that answer to decide whether to read the file whole. A long comment therefore gets the file dropped.

I'll split out XmlRootLayout, which returns std::optional and gives nullopt when the head ends before the answer is known. SniffXmlLayout stays as a thin wrapper that maps nullopt to None, so existing callers keep their behaviour. I'm not widening kLayoutSniffBytes for everyone. Instead, SniffLayout gives the XML check up to kMaxXmlBytes, since larger XML is refused anyway. MayBeSceneMetadata treats nullopt as worth a whole read, and the header comment needs updating to say that. The test should cover an XML granule with an 80000-byte comment after the declaration: it should be read whole with no reason given, while plain HDF and TIFF heads still report "not scene metadata".